The simulator daemon do418z-simd can only be reached through its Unix-domain socket. The driver library is also being built as a 32-bit Windows DLL, and Windows test programs run under Wine have no Unix-domain sockets, so they cannot reach the simulated scanner at all. I want the daemon to also accept connections on a numeric loopback TCP address, either IPv4 or IPv6, that the user chooses on the command line. Port 0 should pick a free port and print it so a test harness can find it. Without the option, nothing should change.

Right now main parses its long options through LONG_OPTIONS with the LongOnly enum, fills an options struct and starts the virtual scanner. It then prints which directory and instance socket it serves. The scanner's ProtocolServer binds the Unix socket, and tcpAddress when it is set. The server side now carries a tcpAddress in VirtualScannerOptions and ProtocolServer, and virtualScannerTcpPort reports the bound port. What this file still needs is a way for the user to set that address, and a way to learn which port was bound.

I am adding a long-only option, --tcp ADDR, as OPT_TCP after OPT_TRACE in the enum. It stores optarg in options.tcpAddress with no parsing here. The server's listenTcp already checks the address: it must be numeric loopback, "127.0.0.1:PORT" or "[::1]:PORT", and a bad one makes serverStart fail with a message. Validating it twice, in two places that could drift apart, is worse than passing the text through and reporting that failure. I am not giving the option a short form, which matches the other long-only settings.

Port 0 matters for parallel tests. The harness cannot know the port ahead of time, so after the existing "serving" line I print "serving tcp port %u" with virtualScannerTcpPort when an address was given. That line goes to stderr next to the other startup messages, and it reports the port actually bound, not the one requested. The usage text gets two lines: they describe the accepted forms, the port-0 behaviour, and why the option exists. When the option is absent, tcpAddress stays empty and the daemon behaves as before, with no extra line printed.

A test should start the daemon with --tcp 127.0.0.1:0 and read the printed port. It should connect over TCP and run a request, and the replies should match what the Unix socket gives. "[::1]:0" should work where IPv6 loopback is available. A non-loopback or portless address should make startup fail with the server's error.